When a peer search finds nothing, there is no way to tell why. Datagrams that arrive and get dropped by the receive checks vanish silently. I want every datagram an engine socket reads reported, dropped ones too, with why it failed, so an empty search can be explained.

Today ProcRecvData builds a ReceiveFilter from the local MACs and the host and peer MACs, then hands the buffer to AcceptDatagram. Anything that fails there is discarded without a trace, so a diagnostic tool cannot see what arrived or why it was refused. I'll add an optional observer callback on TFormUDP, set through a setter. When it is set, I run CheckDatagram against the same filter and report the socket, sender, sender port, length and the RecvCheck result. The command byte at OFFSET_COMMAND is read only when the check is Ok, and -1 is passed otherwise, because a short or malformed buffer may not hold that byte.

This keeps the accept path unchanged and costs nothing when no observer is set. The extra check runs only while someone is watching. It probably should come before AcceptDatagram and not after, so the report covers every read regardless of what AcceptDatagram decides. A test should feed a short datagram and a foreign-MAC datagram and confirm that both are observed with the matching RecvCheck and a Command of -1. A valid datagram should come through with its command byte.